Lookups of INI keys that contain characters beyond ASCII are not reliably kept apart from keys compared straight from a file's raw bytes. Today a non-ASCII key is turned into UTF-8 for matching, and those bytes can, in principle, coincide with bytes read from a file without decoding. I want such keys to match only by the upper case of their characters. Unpaired surrogates must stay distinct keys. "ı" and "ſ" must still match "I" and "S". A key whose character code happens to contain the byte of "=" must still be found.

Right now UpperBytes keeps the ASCII prefix of a key and, from the first other character on, appends every upper-cased code point through AppendUtf8. This also encodes unpaired surrogates as ordinary three-byte sequences. The class comment promises that an ASCII key is its own bytes, so keys in a file's ASCII bytes compare without decoding. The weakness is that UTF-8 output is valid-looking text. Bytes taken from a file without decoding could probably equal a non-ASCII key's bytes and match without the upper-case rule applying. I would rather the bytes for a non-ASCII character be something no ASCII text can ever contain.

So any upper-cased code point of 0x80 or above becomes the byte FF followed by the code point in three bytes. FF never occurs in ASCII, so such a key can never equal raw ASCII bytes, and three bytes cover the whole code point range, surrogates included. Equality by upper case still holds because each character maps to one fixed sequence. One case must stay as it is: when UpperOf gives an ASCII result, as it does for "ı" and "ſ", I append the single byte so these keys still equal "I" and "S".

The new encoding has a side effect. The three code-point bytes are arbitrary, so U+3D00 yields a 0x3D byte. The m_canMatch test that scans m_data for '=' would then wrongly reject that key, so I base it on key.contains(u'=') over the characters instead. The header comment needs the new description. A test should pin down that two unpaired surrogates are separate keys, that U+3D00 is found, that "ä" finds "Ä", that "STRASSE" does not find "straße", and that "?" finds nothing. Lookups should run in both orders so that indexing order cannot mask a mismatch.